The sequence test player cannot yet play Lock, Unlock, FilterOn and FilterOff while a column is grouped. Grouping takes one column out of the grid, so cells after it sit one place to the left. Locks and filters should land on the right grid column, so these actions can be tested on grouped grids too.

Today the model keeps every real column, but the grouped grid holds none for GroupedCol, so every real column after it sits one place to the left in the grid. Lock passes the model's real column straight to SetReadOnly. FilterOn writes the real column into the filter item. Both then hit the wrong grid column once a column is grouped. The mapping already exists, but it is written out twice: inline in ColsInGrid and again as a lambda in BlockDifference.

I mean to add one GridCol accessor on the model, beside GroupHeader, and use it in all four places, so there is a single rule. A filter on the grouped column itself has no grid column, so FilterOn should refuse it. GroupsEndWithContents also needs a look, because a filter on a later column shifts when the grouped column is removed. With that in place, Lock, Unlock, FilterOn and FilterOff can join PlaysWhileGrouped. Sequence tests should show grouped grids matching the model after locks and filters on columns past the grouped one.